Changing an output option from the menu should keep the check marks, the colour swatches and the preview in agreement without each command handling that itself. Today every command does its own marking and redrawing, so they drift apart and sometimes repaint needlessly. Any option change should refresh all three in one consistent way.

This header exports one marker per option group: MarkScale, MarkQuality, MarkContrast, MarkBlur, MarkColorMode, MarkRotation, MarkSpecialEffect and MarkVignette. Most of them take a redraw flag. The command handler picks the right marker for each item. The IDM_COLOR_MONO path, for example, marks twice, refreshes the swatches and redraws. Each caller has to remember every step, and the preview is invalidated whether or not the new settings change the picture. It seems simpler to have one entry point in the main window that refreshes all marks, refreshes the swatches and invalidates only when the renderer says the preview is out of date (probably via MustRender).

Once that exists, the per-group markers and their redraw flags have no callers outside the marking code. So I narrow this header to MarkView, RefreshAllMenuMarks and RefreshSwatches and drop the output_settings include. MarkVignette can take the whole OutputSettings and live in the anonymous namespace. The colour-mode mono item still needs its own command because it opens the picker. A test should check that a no-op option choice doesn't repaint, and that a cancelled picker still leaves the mono mode marked.